Screen reader users cannot follow the shell transcript. The list model exposes rows but nothing a screen reader can announce as output arrives. We need a plain-text view of the last few lines that stays current as rows are added, rewritten in place, capped from the front, or cleared.

ShellLines keeps its rows in a std::deque<QString>. sync() either rewrites the open rows in place or adds new ones, and removeCutRows trims from the front. clear() resets the model. A QML view can draw these rows, but a screen reader needs one string that changes along with them, and nothing provides that today. Rather than tracking which rows each path changes, I will recompute the tail at the two points where rows settle. Those are the end of sync(), after removeCutRows, and the end of clear(), after endResetModel. Recomputing means joining at most kLastLines rows (3) with newlines. Starting at size minus min(size, kLastLines) handles fewer rows than the limit and an empty deque, which gives an empty string.

I only emit lastLinesChanged when the joined text differs. That way a sync that leaves the tail unchanged does not make the reader announce it again. The header needs a QString Q_PROPERTY with a READ accessor, the signal, and the member. The sync test should check after every message that lastLines equals the last three rows joined with newlines, and that it is empty after clear().